Moving from the summary to the weighting step goes through the permissions dialog, and the navigation never learns how that dialog ended. If the user closes it without accepting, the program stays on the summary but the import menu is left disabled. Accepting with an empty model, where the weighting view cannot open, leaves the step in an inconsistent state. The program should stay exactly as it was when the dialog is dismissed. With an empty model it should ask whether to go back to the design screen, or else go on to the report.

Today `InterfazPasos::PreguntarPonderacion` returns nothing. In `NavegacionPasos::Continuar`, the summary branch applies the W settings, disables importing and opens the dialog, then assumes the dialog did the rest. The real implementation opens the modal dialog, whose accept does the transition itself. That puts the step logic outside `NavegacionPasos`, where it cannot be tested. I'll make `PreguntarPonderacion` return a bool, and on a false result re-enable importing. In the main implementation, "accepted" can be read as "the summary is no longer loaded", because accept always closes it. I'd rather not add a new callback from the dialog, since the registry already answers that question.

The accept logic itself moves into `AceptarPermisos(bool)`. It closes the summary and stores `PermitirVerPesos`. It marks the model modified only when that value actually changes. Then it opens the weighting view and sets the step to Ponderacion only if the view is loaded.

The empty-model case goes into `RechazarPonderacionVacia`. It uses a free function, `PreguntarPonderacionVacia`, for the Yes/No message. Yes behaves like a normal step to the axes: the A settings, import on, Ejes plus Requerimientos, step kEjes. No opens the report with its toolbar adjustments.

A report window left loaded behind may be stale, so opening Informe should refresh it. Tests should pin down that cancelling keeps the step and re-enables import, and that accepting an unchanged permission leaves `Modificado` false. They should also cover both answers of the empty-model question.